The FTP/SFTP session interface mixes naming styles. Methods such as CheckAlive, GetDirectory, SetDirectory, CreateDirectory, ListDirectory, Entries, EndListing, SendFile, Progress, AbortFile, Rename and ModificationTime are PascalCase, while delete_file and the rest of the codebase use snake_case. That makes the API awkward to read and to call correctly. The session's public method names should follow the snake_case convention, with unchanged behaviour. Callers, including the FTP server, scripted FTP client and SFTP tests, must use the new names. Since callers have to type them, the wanted names are check_alive, get_directory, set_directory, create_directory, list_directory, entries, end_listing, send_file, progress, abort_file, rename and modification_time.

Today FtpSession declares most of its virtuals in PascalCase, including CheckAlive, GetDirectory, SetDirectory, CreateDirectory, ListDirectory, Entries and EndListing. Other members already use snake_case, such as delete_file, which the SFTP test calls as s.delete_file. Free functions are mixed too: the SFTP test opens with Session_Open, while Ftp_Open and Ftp_IsOpen stay as they are in the tests I'm touching. Only the method names are the problem here. I want the session interface to read the same way as the rest of the code.

This is a pure rename. The comments on the interface describe behaviour that doesn't change: check_alive is true while a transfer is sending or when PWD gets a 257, and ".." goes to the parent folder. The [[nodiscard]] on set_directory, create_directory and list_directory stays. The return conventions stay too: an empty string means success, and send_file returns something with an error field. Comments that name methods need updating so they stay accurate. "How SendFile runs the transfer" becomes "How send_file runs the transfer", and "into Entries()" becomes "into entries()".

Because these are pure virtuals, every override in the FTP client and the SFTP session has to be renamed in the same step. Otherwise the old overrides silently become unrelated methods and the concrete classes turn abstract. Any `override` keywords will catch a miss at compile time, which is the main reason I'm not worried about drift. The one trap I still need to check is a real C++ concern, not a style one. A method called rename can collide with the C library's ::rename inside the implementation if it is called unqualified. Any internal call to the libc function probably needs a :: prefix. I also need to check for macros: CreateDirectory is a Windows macro, so moving away from that name may even remove some #undef workaround. I'll look before deleting anything.

I'm not keeping deprecated PascalCase aliases. They would double the interface and keep the inconsistency alive, and every caller I know of is inside the project. The session factory's rename from Session_Open to session_open seen in the SFTP test goes along with this. I'll grep for every other caller outside the tests, such as the upload and publishing code and any UI that polls Progress or calls AbortFile.

In the FTP server test fixture, wait_for_end polls progress().running() up to 6000 times at 10 ms, and then returns progress().state. The abort test waits until progress().sent is positive and then calls abort_file. The test about the end of an upload being published only once the connection is free takes a progress() snapshot while the server is held at the end of the transfer. It then releases the server and waits for Done before calling set_directory and send_file again. None of this logic changes. Only the call sites do.

For testing, the existing suites are enough, since the rename itself is the specification. The FTP server, scripted client and SFTP tests should compile against the new names and pass unchanged. They pin down that directory navigation, listing with end_listing clearing entries(), background and wait uploads, abort keeping the session alive, and rename and modification_time on SFTP all still behave as before. A clean build with no leftover PascalCase callers is the real check.